The R binding no longer compiles against the reworked result types. Each constraint's fit and complexity now comes back as one record carrying its value, Monte Carlo error, hits, iterations and replicates. Estimates and replicate vectors are now double precision, so that a non-Gibbs method can also report results. The R side still reads the old flat single-precision fields. It should build again and hand R the same lists and arrays as before: per-constraint fit, complexity, hits and iterations, plus the Bayes factor array, all taken from the new shapes.

Today `result_list` copies `c.fit`, `c.complexity`, `c.fit_hits`, `c.complexity_hits`, `c.fit_iterations` and `c.complexity_iterations` straight off each `ConstraintResult` into R vectors. The core now groups those into a probability record reached as `c.fit` and `c.complexity`, with `.value`, `.hits` and `.iterations` members, so these reads break. The `floats` helper takes a `std::vector<float>`, and `bayes_factor_array` builds a local `float parts[4]` from an `Estimate`. Since `Estimate` members are now doubles, that brace initialisation would narrow and stop compiling. The replicate vectors the helper receives are probably doubles as well.

I keep the R-facing layout as it is and change only where the values come from. The fit and complexity values go into the numeric vectors from `.value`. Hits and iterations go into the integer vectors through an explicit `static_cast<int>`, because I'm not sure the new count types are `int`, and the test compares `fit.iterations` with 10000000, which fits in an R integer. `floats` takes a vector of doubles, and `parts` becomes a `double` array, so R gets the stored values with no needless narrowing. For Gibbs runs those values were single precision to begin with.

I'm leaving the new per-constraint `mc_error` and `points`, and the method tag the JSON writer now emits, out of R for now, because adding list entries would change the R interface. That can be a separate step. Any other call sites of `floats` still need a look to confirm they now pass doubles. A test should check that the R list fields match the core result for a golden case, for example that the "free" case reports 499 fit hits over 10000000 iterations.